The plugin test fixture no longer fits the plugin. The report form now reads the client installation's configuration and connects to the application server when it is created, but the test suite gives it no installation to read. The tests need a throwaway client installation whose configuration points the form at the server running inside the test process. It must be in place before the plugin loads and be removed when the suite ends.

Right now SetUpTestSuite in PluginTest loads KPQX07C.so from KV_BIN_DIR, resolves GetController and starts driving the form. Nothing tells the form where the client is installed. Once the form resolves the client path from the registry and then reads VelmarC.ini to find the server, it has nothing to go on, and the tests stop reflecting real behaviour. I will write a small installation into a per-process directory under ::testing::TempDir(), with the pid in its name so parallel runs don't collide. It gets a registry.ini whose HKEY_LOCAL_MACHINE\Software\KVT\Velmar key has a ClientPath ending in a slash, and a VelmarC.ini with a [Server Information] section naming ComputerName=127.0.0.1 and ServerPort=211. Setting KV_REGISTRY_FILE lets the registry layer read that file, so I don't touch any real machine state. I set it before LoadLibrary, so anything the library reads early already sees it. TearDownTestSuite removes the directory with an error_code and ignores failures, so cleanup can't fail the suite.

Other code has to move with this. The controller now holds a TfrmBaseGene rather than the concrete report form. The tests also pin down the new behaviour. The accepted-job test first selects the "系统选项" page of pgOption before typing the print date, and the date is now typed as "20240315". With fewer than five parameters, CreateForm now returns -1, because the missing parameter is reported again when the connection is prepared. The test should check that result and that the form is still freed with only entries 256 and 304 logged.